Our parallel helper only splits work into two fixed halves, one for the calling thread and one for a helper. When one core is held up by other work, the whole job waits on that slower half. We need a way to run many independent chunks, such as blocks or column bands, so that whichever thread is free takes the next chunk and the work stays balanced.

Today ParallelRows divides the rows into two halves up front. The calling thread runs body(0, 0, half) while a helper thread runs the other half, then the caller joins the helper. If one core is descheduled or busy, its half becomes the critical path. I am adding a sibling, ParallelChunks, that takes a chunk count. The calling thread and one helper both pull chunk indices from a shared std::atomic counter with relaxed fetch_add until the index reaches count. Relaxed ordering is enough because the body's writes are published by the join. I keep the same serial fallback as ParallelRows: fewer than 2 chunks, work below ParallelWorkThreshold, or hardware_concurrency below 2.

If std::thread construction throws, I swallow the exception, let the caller run every chunk itself, and join only when the helper is joinable, so a failed spawn just runs serially. The new lossless JPEG code and the turn code probably call this. A test should check that every chunk in [0, count) runs exactly once, both on the serial path and the threaded path, including count 0 and 1.